The blog download end-to-end tests have to look after process-wide settings by hand. Each test creates the program state when it is missing, saves the download retry policy and restores it in TearDown, and points the service hosts at the local sample space without ever pointing them back. A test can therefore leave changed hosts behind for whatever runs next. Each test should get its own network limits and host addresses, and both should go back to their earlier values when the fixture ends. Tests should not need to create program state, and they should call the blog handlers the way the production code now calls them.

Today SetUp in BlogDownloadE2E copies DownloadRetryPolicy() into savedPolicy and shortens its backoff to 5 ms. It calls CreateProgramState() if ProgramStateExists() is false, and calls SetHosts with LocalServiceHosts(space.BaseUrl()). TearDown copies savedPolicy back. Nothing puts the hosts back. The handlers ListBlogs and DownloadBlogs take &window, the whole test main window. The cut-picture test works out its expected request count from DownloadRetryPolicy().networkRetries.

The main fault is that this state is global and the tests restore it by hand. Each fixture has to remember to save and restore, and the hosts have already been missed. The fault sweep fixture has the same pattern twice, with PageFetchLimits() and DownloadRetryPolicy() each saved and restored separately. The network settings are being brought together into one limits value reached through Limits(), and the hosts are being given an overridable value. So I want a small scoped override held as a fixture member: it keeps the current value when it is built, lets the test change it, and puts the old value back when it is destroyed. For the limits the test edits Limits() directly. For the hosts it assigns hosts_.value. The TearDown that only restored the policy can then go, and the program-state creation goes too. I did consider a shared base fixture that does the saving. The same members are needed in the blog, photo and fault-sweep fixtures, though, and a member type composes more easily than a base class.

The order of the members matters, because destruction runs in reverse. I put limits_ before space so the test's limits are in effect for the sample space's whole life and are restored only after it is gone. I put hosts_ after space so the host override starts once the space exists, which fits assigning it after space.Start() in SetUp. SetUp can still stop early on an ASSERT. That is harmless, because each override restores whatever it captured whether or not the test went on to change it.

The surrounding code has to change too. ListBlogs and DownloadBlogs now take window.Blog() instead of the window, matching how the album tests pass window.Albums(). The includes drop app/ProgramState.h and take Conversions from text/ instead of net/, plus the override header. The expected request count reads Limits().networkRetries. The faults fixture and the photo fixture get the same treatment. I still need to check that no other test relies on hosts being left pointed at a sample space.

What the tests should pin down stays the same: the confirm and done messages, the files on disk, and the cut picture being requested once plus the number of network retries. The new part is implicit. Running the fixtures one after another in a single process must give the same results, since each one now starts from whatever limits and hosts were there before it and hands them back unchanged.